Phasing windows are shared between pool threads through a step-by-step release helper that lets an owner hand out windows while still preparing later ones. The phaser never uses that ability: it hands out nothing before finishing. The helper still adds bookkeeping, abandonment handling and a test of its own. Separately, the limits on a batch's slots and a pool's threads are computed in two places that must agree, because buffers are sized per pool thread. The sharing should be plain handout-and-wait, and those limits should have one definition.

Today each shared_expectation builds a batch_pool::window_share member in its initializer list from the pool, its slot, model.windows() and the job, and finish() calls share.finish(). The constructor's own comment says nothing is handed out before finish, so release(upto) is never called from here. The pool still carries everything release needs: a released counter in share_state, releaseShare and abandonShare, and a destructor path for an owner that leaves without finishing. The only user of all that is the test ReleasedWindowsRunWhileTheOwnerGoesOn.

I want shared_expectation to keep a reference to the pool and its own slot, and to call the pool's whole-share entry point (probably shareWindows, which opens the share and finishes it) from finish(). Then window_share, release, releaseShare, abandonShare and the released field can go. The abandonment case goes with them. A failure in the constructor, inside model.begin, now happens before any share is opened, so no window can be out with another thread. Keeping window_share and simply never calling release is the other option the code offers, but that keeps dead synchronisation that has to stay correct for no gain. The header comment on openShare and finishShare should take over the description of what finishing does: run the windows nobody took, wait for the rest, rethrow the failure of the lowest failed window.

The second point is the duplicated bounds. startWorkers computes the batch's slots as batch_size clamped to the individuals and at least one, then passes min(slots, max(1, common.threads)) to threadsFor. allocateMemory computes S the same way and T as max(1, min(common.threads, S)). Since S is at least one, the two thread bounds are equal. Still, workspace has one thread_state per pool thread and ownWorkspace indexes it by batch_pool::thisThread(), so a drift between them would index out of range. I'll put batchSlots() and poolThreads() on phaser, next to workspace, and use them in both places. This needs <algorithm> in the header. The values stay what they are now, so the pool-reuse check in startWorkers behaves as before. While there, I'll rewrap a few overlong comment lines.

The released-windows test goes with the class. The remaining BatchPool tests should still pin down the whole-share behaviour: every window runs exactly once with one thread and with several, and a window's failure reaches its owner only after every window has ended. The one at line 170 already checks that 28 windows ran.